When the application is asked to end (giveUpInstance runs, probably from a signal) before it has finished launching, it misbehaves. It treats its own command-line files or its initial activation as a new start to hand over, and it can quit before the termination steps have run to their end. That is because nothing keeps the main loop alive yet. It should also keep running if the system bus goes away. The wanted outcome is a clean, complete shutdown whenever the end request arrives, without opening or handing over anything that was only part of this process's own start.

Today, once endingInstance_ is set, fileArgumentsOpened always calls handOverToNewInstance with the paths, and reactivated hands over with an empty list. That is right after launch, where these callbacks mean a new start forwarded to us. Before launch, though, they are this process's own command line and initial activation. Passing those to a successor would reopen files the user never asked to reopen, or spawn a pointless handover. So I gate both on hasAlreadyLanuched (the name is misspelled, but it is the existing member). Before launch I only log how many files are skipped in fileArgumentsOpened, and in reactivated I just return.

The second issue is lifetime. giveUpInstance sets endingInstance_ and releases the bus name. If no window exists yet, GApplication has nothing holding it and can leave the main loop mid-termination. Calling g_application_hold on app_ there keeps the loop running until the termination steps finish. Those steps then probably need to release the hold, or quit explicitly, when they are done. I need to check that the existing shutdown path does this, or the process will hang. I prefer this to trying to finish the launch first, which would open windows we are about to tear down.

Separately, run() calls a new keepRunningWhenTheSystemBusGoes before waitForPredecessor, so losing the system bus does not take the process down. That helper lives in a new OptionalSystemBus header in the bridge directory. Tests should end an instance before launch with file arguments and assert no handover and a full exit. They should also assert that after launch the paths are still handed over.